The force and bore commands sometimes produce numbers that are easy to misread, and nothing explains them. A rod as large as or larger than the bore gives a pull force of zero or a negative value. A safety factor below 1 gives an area smaller than the force needs. For a minimum bore beyond the largest standard size, the standard bore and force are left blank. I want a short note in the status bar that says what such a result means. A screen reader should hear the same note after the results. The computed values should stay as they are, and no dialog should pop up.

Today the cylinder tests check only the result fields, the unit system, and that no message box appeared. The commands fill the fields with whatever the formulas give. A rod of 2 in a bore of 1 shows a pull of -235.61945. A bore of 0 with a rod of 1 shows a push of 0 and a pull of -62.83185. A huge force shows an empty standard bore and force. Nothing on screen says why. The user, or someone listening through a screen reader, sees an odd number or a blank and has to guess whether it is a bug. The fix is to give each command a way to explain itself.

I could clamp the pull force at zero, or raise a warning box. Clamping hides information: a negative pull still tells an engineer how far off the geometry is. A box interrupts the user, and the tests already require that no boxes appear. So the values stay exactly as computed, and a sentence goes into the window's status bar. The other panels follow the same pattern. Field validation reports things like "Force Required: empty; set to 0." and the valve panel warns when the pressure drop reaches the air pressure. The cylinder commands should match those. For accessibility, the note is appended to the calculate button's accessible description, after the results, so a screen reader hears the numbers first and the explanation last.

The conditions need care. For force, the note "The rod is as large as the bore: there is no pull force." applies when the rod is at least as wide as the bore. That includes equal sizes, where pull is exactly 0, and a rod with no bore at all. The all-zero case must stay silent, so a zero rod does not count. That holds in both unit systems, and the metric rod-wider-than-bore row should carry the same note.

For bore there are two notes. The first is "A safety factor below 1 makes the area smaller than the force needs." A factor of 0 already counts as 1, so it must not trigger this note. Only a real value such as 0.5 does. The second is "No standard bore is that large." It belongs only to a minimum bore beyond the series. It does not belong to the zero-pressure or zero-force rows, which also leave the standard fields empty but for a different, harmless reason. When both apply, they join with a single space, safety factor first.

Outside the test, the window needs a QStatusBar named "statusBar". Each command sets its message there, or an empty one when nothing needs saying, and builds its button's accessible description so that it ends with that note. Whether an old note clears on the next action probably needs a look alongside the field-validation side.

The test adds a note column to both data tables, with an empty string for ordinary rows. It fetches the current status-bar message through a small helper and compares it exactly. It also checks that btnCalcForce and btnCalcBoreSize have accessible descriptions ending in the note. New rows pin down the edges: rod equal to bore, rod with no bore, metric rod wider than bore, safety factor 0.5 alone, and 0.5 combined with a bore beyond 14 in. They also confirm that the results themselves are unchanged, with no message boxes.